The file-safety tests cannot yet reproduce three situations the product has to survive. The first is a network file system that refuses locks on folders, where anything that locks a folder should carry on without that lock. The second is a lone save stopped at any one of the calls that count toward the lifetime total, so that a later instance can be shown to take over from the journals. The third is a lock holder frozen just before it takes its lock. The out-of-process helper needs to stage each of these and report clearly what happened.

The helper already intercepts flock. When the instance-folder case asks for it, the override stops the process with SIGSTOP before the next flock and then hands the call to the real flock. Nothing in it can make a lock fail the way it does on a file system without folder locks. Hard links already have a switch of this kind: --no-hard-links makes the second name fail with EXDEV. I'll add a --no-folder-locks switch beside it, parsed right after it. Because each option is checked once and in a fixed order, a caller has to pass them in the order the usage line gives. I'll rewrap that usage line now that it has grown.

In the flock override, the new refusal comes after the existing stop check. A process that is told to stop before its flock still stops first and only then sees the refusal. The refusal applies only when fstat on the descriptor succeeds and S_ISDIR is true, and then the override sets errno to ENOLCK and returns -1. Lock files that are ordinary files still lock normally. That matters because the history lock itself must keep working while only the folder lock is lost. I'd rather test the descriptor's type than match paths, because the override doesn't know which folder the product locks, and the descriptor is all it has.

For hold-lock, I want a holder that stops just before it takes the lock, so that a test can line up another process against it. The operation will accept an optional fourth argument, "stop", which sets stopBeforeFlock. That reuses the existing "stopping before flock" announcement and the SIGSTOP. Any other fourth argument falls through as an unknown call. I'll also make the documentation spell out what is already true: the lock gets one try (its timeout is 0), and the process exits with code 5 when it did not get the lock.

The new save-one operation opens a FingerprintStore on the history and saves one print whose exact hash is 0x5A0E0000 plus the process id. Each process gets a distinct print, so a test running several of them can tell whose print landed. The operation turns on sayWhere and sayCalls and sets countedCalls to lifeCall, so it reports every call of the save that the life count covers as "call <n> <call> <path>". It sets stopBeforeCall to k, so that the helper stops before the k-th of those calls. With no k, args[2] is out of range, and the JUCE StringArray probably gives an empty string, which is 0, meaning no stop. I should confirm that 0 really means "never stop" in the call counter. After the save it resets countedCalls to 0, so that any later call is not miscounted. It then prints "print <count> <hash>" if outcome.written is true, or "unsaved <count> <hash> <saving>" with the store's saving status, so the test sees both the lifetime count and why nothing was written.

I'm putting this in a small saveOne function instead of growing main further, because the sequence of setup, save, reset and report reads better on its own. The deadline comes from the store's own getLockTimeoutMs, as a real instance would use it.

Tests should check several things. With folder locks refused, the product still saves and does not give up. A save killed while stopped before each counted call k leaves the history in a state that the next save-one takes over, and the lifetime count comes out as expected. A hold-lock stopped before its flock does not yet hold the lock. A related fixture elsewhere now gives each kept-aside damaged file different contents by day, probably so that a test can tell which copy survives.